When the TUN device runs with a virtio-net header and checksum offload, the forwarder hands over TCP segments whose checksum field holds only the pseudo-header sum. NAT rewriting and MSS clamping treat that field as a full checksum. The kernel then completes it wrong and segments are dropped. Rewritten offloaded segments must leave a checksum the kernel completes correctly.

Today `rewriteTcp` and `clampMss` always adjust the TCP checksum incrementally with `adjust32`/`adjust16`, which assume a full, complemented checksum. An offloaded segment's field instead holds the uncomplemented pseudo-header sum and covers nothing else. Two things go wrong. The address adjustment runs with the wrong sense, and port and MSS changes get folded into a sum that will later cover those bytes anyway. I'll add a `partialChecksum` flag to `PacketView`, set by the engine from the virtio header's needs-checksum bit. With the flag set, address changes go through a plain-sum adjustment. Ports and MSS are left alone, since only the pseudo-header sits in the field. The IP header checksum is always full, so it keeps using `adjust32`.

Receiving the flag needs the engine to read past the virtio header and write it back with the packet. Where else `PacketView` is built probably needs a look. A test should turn a segment partial, rewrite and clamp it, finish the checksum the way the kernel would, and check it is valid. An odd payload length matters here.